The updater keeps the state of a run, such as the update directory, stage, error code and saved MTU, as separate loose globals. That makes one run's state hard to see, reset or pass down to stages. The state should live as one per-run whole, and the tests should follow it.

Today this test file writes the package directory into gszUpdateDir when it sets up a unit, and the MTU test checks gblMTURestore after UPDTLowerEth0MTU. The run's state is being gathered into one context that UPDTRunState() returns. Its szUpdateDir and blMTURestore members replace those globals, so the two sites have to read and write the context directly. A few globals, such as gblGroupUpdate and gszUpdateVolume, stay as reference aliases into the context for now, but the update directory and the MTU restore flag get no alias. Any reference to the old names would fail to compile.

The snprintf into szUpdateDir can take sizeof of the member through the accessor, and the size stays UPDT_DIR_MAX. The test's meaning does not change. It still checks that MTU restore is set exactly when the unit's eth0 MTU is lowered, and that UPDTEth0MTUBeforeRun returns the saved value. Because the context is a single static object, state carries over between tests the way the globals did, so any test that sets these fields should probably still reset them.